Skinned buttons, the board and the chess-set loader reach their pictures by looking up a hidden child control on the tray window by name. That means they fail quietly, or need the tray to exist at all, just to fetch a button face or load a chess set. The cut-up picture stores should be plain program data that can be filled, read and reset without a window. The skin should still be able to find them by name where it needs to.

Right now PictureClip is both the data and the widget. It derives from QWidget, stores the pixmap and the row and column counts, hides itself, and takes an object name. It also implements GraphicCell, which returns an empty pixmap for a null picture or an index outside rows times columns, and otherwise copies the cell at (index % columns, index / columns). Because of this, ButtonFaceCell has to go through Globals().TrayForm and findChild to reach "ButtonImages". LoadChessSet likewise needs a tray to find its icon set and chess set, and reports a general error when they are missing.

I'm pulling the value part out into its own class, PictureGrid. It holds the picture, rows, columns and the GraphicCell logic unchanged, and does not depend on QWidget. PictureClip stays as a hidden named widget so the skin can still fill it by name. It just wraps a grid and forwards to it, and a Grid() accessor lets callers reach the value. I'm keeping the widget instead of deleting it because code that relies on name lookup still probably needs it, and that still needs a look. Callers should move to a global store of grids, so the chess-set loader, the button code and the board all change with this. Tests should check that applying a skin fills the ButtonImages grid at 180×26 with a 90×26 cell, and that they reset the stores afterwards.